The main window currently builds and owns everything that talks to the evaluation module: the serial port component, the request/reply exchange and the queue of board actions. It wires their callbacks to each other and, through the window's receive handler, feeds replies on to the exchange. Nothing outside the window can drive the module. A command-line tool or a Python module would have to copy all of that wiring. The module should be reachable through one object that any front end can use. The window should become one client of it, keep its existing close-while-waiting behaviour, and still show status values as they arrive.

Today the window's constructor creates a TComm32 and configures it: device COM2, 115200 baud, rx-char monitoring, no flow control. It wraps the port in a TModuleExchange and puts a TBoardActions on top, whose busy test asks the exchange. The queue's OnFinished and the exchange's OnIdle both end in CloseIfRequested, and OnIdle also tells the queue the exchange has ended. Then the window deliberately replaces the exchange's own OnRxChar with Comm32RxChar, so every reply passes through a window handler. The destructor closes the port so the exchange is not left with a live port reporting to it. closeEvent and CloseIfRequested ask BoardQueue->Running() and Exchange->Busy() to decide whether a close must wait.

The trouble is that all of this belongs to the module, not to the window. The port settings, the exchange-to-queue handoff and the route replies take are window code, so only the window can talk to the board. I want a Qt Core object, TBoard, that owns the port, the exchange and the action queue. The window keeps a TBoard as board_ and talks to it through Actions(), Busy(), CancelAfterWait() and Comm(). The window-side callbacks become signals. Idle replaces the OnIdle hook, and TBoard still calls ExchangeEnded on the queue itself before emitting. StatusValueRead goes to ShowStatus so each value reaches the page as its reply comes in, and StatusReadingReady carries a complete cycle on to the graph and recording.

The code hints at a smaller path: keep the window as owner and just move the receive handler. That still leaves the exchange-to-queue wiring inside a QWidget, and the command line and Python module would have nothing to link against. The window still sets the queue's OnFinished to CloseIfRequested, and it sets RunReported so actions run through RunHandler and errors are still reported the window's way. The window no longer replaces the exchange's OnRxChar, so the exchange keeps the handler it attaches itself. Any reply work Comm32RxChar did has to live in the board now, and that needs a check.

For edge cases, the close-during-wait path must keep its meaning. While the queue runs or the board is busy, closeEvent ignores the event, sets closeRequested_ and calls CancelAfterWait. Idle or OnFinished then calls CloseIfRequested, which closes once neither condition holds. The window's destructor still closes the port through board_->Comm().Close() before its controls go. TBoard's own destructor also closes, so a second Close must be harmless. The board is a child of the window, so Qt deletes it after the window's destructor body runs.

Beyond this file, the header loses its forward declarations for TComm32, TCustomComm32, TModuleExchange and TBoardActions and gains Board(). Comm32RxChar and every Exchange or BoardQueue use in the other handler files must move to the board. The exchange handlers now sit under app/, and the port path, open and close go through TBoard. A test should pin down four things. A close requested mid-exchange is deferred and happens exactly once after Idle. Status values arrive at ShowStatus in order, with a ready signal per cycle. The queue still resumes after each exchange ends. Destroying the window with the port open neither crashes nor leaves a callback pointing into freed controls.